The app has no way to change its native app icon. Users want to pick a different icon from inside the app and have that choice survive restarts and updates. The page also needs to be able to ask what the current icon state is.

Right now assemble_app creates an AppBuilder, registers plugins such as opener, sql and external navigation, and passes the updater environment through. Nothing that touches the app icon is registered. The icon commands that need to go into the command table, set_native_app_icon and native_app_icon_status, must know where the icon files live on disk. Those files sit in the same bundle as the executable that updater.executable points to. So I am managing an AppIconPlaces built from that path on the builder. I do it at the very start, before the updater plugin takes ownership of its environment, because after that I can no longer read the field.

Putting the paths in managed state is simpler than working them out again inside each command. Each command then reads one shared value. app_main also has to fill in setup_steps.restore_saved_app_icon, but only when no one else has already set it, so that the saved choice is applied again at startup. A test should check that the managed places match the executable's bundle. It should also check that a caller's own restore step is never replaced.